When the menu pointer is left past the right or bottom edge (which it may be, by up to the margin), the menu saves that raw position. The next start then finds it out of range, complains about MenuMousePosition in the report, and moves the pointer. The saved position should read back cleanly, without a report line.

Right now MenuScreen::Done and LevelScreen::Done write pointerWidget's screen position straight into MenuMousePosition. Screen::StoredPointerPosition reads it back with ReadIntInRange, limited to 0 through max(w − pointerMargin, 0) on each axis. The pointer itself may stand up to the margin past those limits, so a position near the bottom-right corner is saved but then refused on the next read. That refusal probably produces the "MenuMousePosition is …" line. The mismatch is between writing and reading: both have to use the same bound.

I'll move the bound into a private helper, StoredPointerMost, for both the reader and the writer to use. I'll also add StorePointerPosition, which clamps with ClampToRange before writing, and have both Done methods call it with gGame's width and height. Widening the reader's range instead would let a stored pointer start under the margin, which the reader deliberately avoids. Clamping on write keeps the file honest.

The menu test moves the pointer to 660,505. It checks that the pointer really stands beyond 610,450 and that exactly 610 and 450 are stored. It then checks that the next run starts the pointer there and reports no MenuMousePosition line.